The command-line tool can test the register, download and upload item files and read the PLU report. It has no way to move a table in or out of a spreadsheet. Users want `export` and `import` commands, with a `--table plu|department` choice. They should turn an item file set's PLU or department table into CSV and back, without a register attached. An import must apply the same cell checks as the grid. It must replace only that table's file and leave the set's other files as they are. Any refused row should leave everything untouched and be reported with its line number.

Today main accepts only download, upload, test and report, and any other word ends in "unknown command". The CSV work is meant to share the grid's checks, and it gets its own messages (sCsvLine, sCsvRefused, sCsvImported and so on), keyed so a language file can replace them. The CLI change routes export and import through csvcommands.h, takes exactly two file arguments for them and accepts `--table` only with those commands and only as plu or department. What the test file still needs is one end-to-end case that runs the real binary.

This case needs no serial port, so I won't use CliFixture. A bare TTempProgramDir with a small run lambda is enough: it starts veltrano-cli with `--dir`, collects stderr and returns -1 if the process did not exit normally. That way a crash cannot pass as a code. The sample PLU file has a barcode item whose name uses the register's code page, plus a short-number item with trailing empty fields and CRLF line ends. The department file has one row. The export check should prove the name reaches the CSV as UTF-8 "MLEKO ŁĄCKIE". It should also cover `shop` with no extension taking `.PLU` while `--table department` still finds the department table, with the row written as "1,FOOD,1,0.00" between CRLFs.

The import into a fresh name must give back the PLU bytes exactly, trailing tabs included. That is the strongest guard against a lossy round trip. It must create neither copy.DEP nor copy.RCY, because "only the imported table's file is written" is the promise to users.

For refusal I'll write a CSV that uses semicolons and decimal commas, since spreadsheets in the user's locale probably produce that, and give it one good row and one with "x" as the unit price. The checks are exit code 2, stderr containing "Line 3: Unit price" (the header counts as line 1), and copy.PLU still byte-identical. That proves the import is all-or-nothing. Last, `--table cars` should also exit 2, which is probably the usage exit. I'd like to confirm that against Usage before relying on the same code for both failures.